The status bar item currently shows only its wide picture in the system tray. That picture is the item's length by the bar's thickness. Tray hosts give each icon a square slot, so the wide picture gets squeezed or cropped and the battery reading is hard to read. The tray should show a square battery picture that follows the same state. The wide picture should stay available, and the full reading should appear as the tooltip.

Right now StatusBarItem::setImage stores the image and passes it straight to m_tray->setIcon. It then shows the tray icon if it is not yet visible. So the only picture a tray host ever gets is the wide one. I want StatusBarItem to keep that wide image as the item's own, because other code and hosts with room still rely on image() and length(). I also want it to accept a separate square QIcon that replaces the wide picture in the tray. Swapping the image content inside setImage is the option I rule out, since it would break callers that expect image() to be the wide picture.

The plan is a setSquareIcon(const QIcon&) that sets a flag and shows the icon, plus a hasSquareIcon() accessor. setImage still updates m_image but only reaches the tray while no square icon has arrived. The setIcon-then-show logic moves into a private showIcon. That way an item still enters the tray once it has any picture, even before its first square icon. A QIcon lets hosts pick the size they ask for.

On the controller side, QVStatusItem needs to build the square picture and push it only when it changes. A test should pin down several things. The tray's icon at 22 pixels should equal the square picture. The tooltip should carry the whole reading. hasSquareIcon should be true, and the wide image width should still match the length.